The analysis header still offers analysisJson and analysisTable, an older way to report a download's CSV file alone. Its JSON lacks "format", the labels, the velocities and what the file stated. Every caller can already go through reportJson and reportTable, which cover downloads' CSV files and other chronographs' files alike. Keeping both paths means two shapes of output and two sets of code to keep in step. The older pair should go, with one reporting path left. The header's comments should describe the remaining object and table on their own terms.

Today the header declares analysisJson and analysisTable, which take a DownloadCsv and pick between a shots rendering and a bfm rendering by the file's kind. The source behind them has a shotsJson and a shotsTable overload that work from a DownloadCsv directly. Beside them sit reportJson and reportTable, which take a ReportedFile and, per their comments, produce the same object with "format" first and per string "label", "velocities", "skipped" and "stated". The report comments are written as deltas ("the object of analysisJson with...", "the table of analysisTable under..."), so they lean on the functions I want to drop.

The cause is duplication. Once the report functions exist, the bare download path is only a subset with a different shape, and keeping it risks the two drifting. I could keep analysisJson as a thin wrapper that builds a ReportedFile. But that keeps two spellings of one feature and a JSON shape that differs only in what it leaves out. Removing it is cleaner.

The documentation has to stand alone afterwards. I fold "format" into the shots description of the object. The explanation of figures that cannot be real, and the table stating them in their place, moves into the main comment with a pointer to reportJson and reportTable below. The report comments then say "the object above" and "the table" rather than naming the removed functions. The top-of-file comment broadens to say it handles downloads' CSV files and other chronographs' files, and names the units as fps, lb and in. In the source I delete the DownloadCsv overloads of shotsJson and shotsTable along with the two dispatchers. The helpers they used, such as stringJson, shotsTableHead, stringFigures and uncertaintyLines, may still be used by the report path, which I need to check before removing anything more. Callers of the removed functions, probably the command-line entry and tests, must move to the report functions. That work appears related to the test helper gaining runProgram, so that CLI tests can run the built binary.

Tests should pin down that reportJson output for a download's CSV starts with "format" and carries the figures that analysisJson gave. They should also check that an impossible dynamic efficiency is null in JSON and explained in the table. Nothing should still compile against analysisJson or analysisTable.